The check that text is pure ASCII lives in two places. One copy is the whole-text check on CKXText. The other is a hand-written loop in the flavor-exchange streaming code that checks the non-Japanese script runs. The same goes for the CR-to-LF rewrite, which exists as two loops. I want one shared implementation of each so the logic can't drift apart.

Right now CKXText::IsAsciiOnly checks that there are no side entries. It then reads the whole text in 64 KB blocks through CopyBytes and calls KxAsciiEnd on each block. CKXFlavorExchange::StreamText repeats that block loop with a 16 KB buffer, once for each non-Japanese script run. Likewise, ChangeLineEnds and the SetFlavorFrom callback each rewrite CR to LF with their own loop. My fix is to split the block scan out of IsAsciiOnly into a ranged CKXText::IsAsciiRange(from, to). IsAsciiOnly then becomes the side-entry test plus IsAsciiRange(0, GetTextSize()). StreamText can call it per run and no longer needs byte_steps.h. The CR-to-LF loop moves into a static CKXTextLayer::CRsToLFs. I keep it as an unconditional store of every byte so the loop still vectorizes.

A few edge cases to watch. A failed CopyBytes, one that returns 0 or less, must still return false. The callback should skip the rewrite when got is 0 or less. An empty range must count as ASCII. The existing test that puts a high byte at a step edge, in the tail, and past the block end should keep passing. A ranged test should also confirm that a high byte just outside from..to is ignored.